When the screen saver plays a show in which no slide is marked to be shown, the screen stays black until the user ends the saver. That is useless. In this case the saver should show every slide in turn instead. It should do so in either direction and in shuffled order too, and it should preload the right next slide. An empty show should still show nothing.

Today StepDia moves the position (with FindNextPic when stepping forward) unless PositionSet is on, and then calls SkipHiddenSlides. That returns false when nothing in the show has ShowImage set, so StepDia reports OnNothingToShow. The screen saver's handler just stops the timer. In a show with every slide unmarked the saver therefore goes black. I don't want to change what "hidden" means inside FindNextPic or SkipHiddenSlides, because other players probably rely on them. So I'll add an opt-in flag on the stepper, ShowAllWhenNoneMarked, which TShowForm sets. There is also a fallback, tried only after SkipHiddenSlides fails. SkipHiddenSlides has already run the position round the show, so I must remember the index from before the step. I go back to it and take one plain Next or Prev, as if every slide were marked.

When the position was set from outside (no advance), the fallback stays on that slide. An empty show still returns false and reaches OnNothingToShow. The tests should cover forward, backward and a shuffled Order over five steps with the wrap. They should check that FindNextPicNr names the coming slide, that OnNothingToShow never fires and the timer keeps running, that a set position is shown as is, and that an empty show still ends. A window test should check that each slide's background colour is actually drawn.